The share gates judge every value's entity shapes by calling entity_shapes themselves. The generator chain then judges the same values again for the organization and person generators. Callers that already have the shapes need a way to pass them in, so each value is judged only once.

Right now share_gate_answers walks the values, skips the ones that trim to empty, and calls entity_shapes on each of the rest to count the person, named-thing and organization shares. The chain probably computes the same shapes again when it builds the organization candidates and the person name forms, and that is wasted work on large value lists. I'll add an overload that takes a span of EntityShapes aligned with the values, so the header needs entity_values.hpp. I'll keep the original signature for callers that have no shapes. I don't want to copy the counting loop, so both overloads share one template that takes a shape_of(i) accessor. If the shapes and values spans differ in length, the shapes can't belong to these values, so that throws std::logic_error and doesn't read out of bounds.

Empty values must still be skipped before shape_of is called, so their shapes are ignored but still take up a slot. The organization and person generators also need overloads that take shapes. The test should build the shapes with entity_shapes and check that both overloads match is_person_alias_field, is_named_thing_field and is_organization_field on random values.